Writing many integer Values through a simple "%ld"-style format is slower than it should be. Each value costs a buffer-space check, then byte-by-byte copies of the prefix, the padding, the digits and the suffix, and the buffer is flushed every 8 KB. The formatter is used for large tables, so this overhead matters. I want it noticeably faster, with output byte-for-byte what fprintf would write. That includes wide fields and long prefixes or suffixes. Output must still go out correctly, in smaller pieces, if a larger buffer cannot be allocated.

Today `TextBuffer` holds an inline 8192-byte array. `append` asks `room(longest_)` once per value, so every value pays a capacity comparison and sometimes a flush. `format_one` builds the digits backwards in a local `digits[24]`, measures them, then copies the prefix from `format_`, the padding, the digits and the suffix one byte at a time. The suffix is copied through the `suffix_` pointer into the format string. For short values, that bookkeeping and the copy loops probably dominate.

I want the inner loop to check nothing and to write each value straight into the buffer. The plan is to count the digits first with a small `digit_count`. Together with the sign, that count gives the field width, so the digits can go directly to their final place, right-aligned, with no temporary. The prefix, the padding and the suffix I copy in fixed-size pieces: 16 bytes for affixes up to that length, and 32 spaces for widths up to twice that. The following writes overwrite the excess. Longer affixes and wider fields take the exact-length path. `append` then reserves room for a whole run of values plus a fixed slack, formats the run without checks, and advances `used_` by what was written.

Fixed-size copies read past the true end of the affix. Reading 16 bytes through `suffix_`, a pointer into the caller's string, could run off the end of that string. So `parse` copies the prefix and the suffix into 64-byte zeroed member arrays. It already rejects affixes longer than 64, so the copies fit. The writes past the end of a value are at most the 16-byte suffix copy, or the 32-byte space fill started at the field. A 64-byte slack covers both, and each value stays within `longest_`.

A bigger buffer also means fewer writes. Making the inline array 64 KB would bloat an object that probably lives on the stack. Instead I allocate 64 KB with `malloc` in the constructor and fall back to a 1 KB inline array if that fails. The destructor frees only the heap buffer. `text` and `room` must compare against `capacity_` instead of `sizeof buffer_`.

Edge cases follow. The run length is `(capacity_ - kSlack) / longest_`. With the 1 KB fallback this must stay at least one, or the loop would not advance. I still need to check that the width bound in `parse` keeps `longest_` plus slack within the small buffer. The most negative Value still works because the magnitude is taken as unsigned before counting. Widths of exactly 32 take the fixed fill, and anything above takes the exact one. An affix of exactly 16 bytes takes the fixed copy. The non-simple path through `fprintf` is unchanged. While editing, I also rewrap the `pairs` table's string literals; the characters stay identical.

The existing test compares against fprintf across many values, including LONG_MIN and LONG_MAX. It should gain widths past 32, such as `%33ld` and `%64ld`, so the exact-length fill is exercised. It also needs a format whose prefix and suffix are both longer than 16 bytes, to hit the exact-length affix copies. Ideally the test would also cover the small-buffer fallback and enough values to cross several run boundaries and flushes.